Paging through a range query with a document cursor looks unreliable when the cursor document's value lies exactly on an inclusive filter bound. Examples are `t >= 5` ascending or `t <= 5` descending with several documents tied at 5. The page after a cursor should never repeat the cursor document or the ties ordered before it. `count` should agree with the listing. Every store backend should behave the same way, so this needs to be pinned down.

The conformance suite already checks document cursors in `LimitsWithDocumentAndValueCursors`, but only under an equality filter. There the cursor is the only lower limit that matters. With an inclusive range filter, a store has to combine two starting points: the filter's bound and the cursor's exclusive position, which is the value plus the document id as tiebreak. If the cursor value equals the bound, a store that lets the inclusive bound win would probably restart at the first tie. That would return the cursor document again along with the ties before it. The correct merge is to take the tighter of the two, and when the values are equal that is the cursor. I still need to check how each backend builds its range and whether `count` goes through the same path or works out its bounds on its own.

I want one test, parameterized over every store through `StoreConformance`, rather than a backend-specific one. Three documents a, b and c tie at t=5. Document d at 6 lies past the ties in ascending order, and z at 4 lies past them in descending order. Each of these must be included or excluded correctly. The cursor goes on every tie position in both directions.

In descending order the id tiebreak reverses, so the expected order is c b a z. After c the result is "b a z", and after a only z remains. In ascending order, after a the result is "b c d", and after c only d remains.

For each case I also assert that `store().count(q)` equals the number of ids expected. A `SCOPED_TRACE` names the failing combination.